Index details may legitimately arrive with fewer than four fields, or in pieces with a pause between them. Today the link handles this in two stages: it waits the usual quiet moment, finds the reply "incomplete", and only then waits the rest of a longer moment before taking it whole. The rule for when a buffer counts as a reply is therefore split across the assembler and the link. Instead, the link should know at once, when data stops arriving, how long the buffer needs to stay quiet. After that one wait, a single rule should decide whether the buffer is a reply.

Right now `ReplyAssembler` has three functions for a buffer that is not ready by itself. `takeQuiet` refuses anything for which `isIncompleteReply` holds, and that includes index details short of four fields. `holdsShortReply` reports that the buffer is such a short reply. `takeAtEnd` gives the buffer unless `cannotBeWhole`. `ExchangeLink::pump` always arms `settle_` with `settleMs`. When it fires, `settle()` tries `takeQuiet`. If that fails and the buffer is a short reply, `settle()` sets `settlingShort_` and rearms with `std::max(0, shortReplyMs - settleMs)`. The second firing then calls `takeAtEnd`. So a two-step state machine sits in the link, and two "take" functions differ only in whether a short reply counts.

The cleaner split is for the assembler to answer one question in each case. The first question is whether the buffer asks for the longer quiet, which `holdsShortReply` already answers. The second is what the buffer is once the quiet it asked for has passed. That second answer is just the current `takeAtEnd` rule, so I rename it to `takeQuiet` and drop the old `takeQuiet`. Then `pump` picks `shortReplyMs` or `settleMs` when it starts the timer. `settle()` becomes a single `takeQuiet`, and `settlingShort_` and the subtraction with `std::max` go away. The watchdog path and `lost()` already used `takeAtEnd`, so they simply switch names. I also drop `<algorithm>`.

With short index details no longer kept out of `takeQuiet`, `isIncompleteReply` only needs `cannotBeWhole`. I update its comment to say it means the text cannot be a whole reply. Any other caller of it probably relied on the broader meaning, so I still need to check them. `holdsShortReply` can lose its `!buffer_.isEmpty()` check, because `shortOfFields` requires the index-details keyword, and an empty buffer cannot start with it. One edge case: if more data arrives during the longer wait, `pump` restarts the timer and re-evaluates `holdsShortReply`. A fourth field therefore switches the buffer back to the usual wait, or `takeReady` takes it outright. A buffer cut right after a separator, such as "INDEX DETAILS - Name,20,", still cannot be whole. It asks for no longer wait and yields nothing.

The tests need to follow this. In the assembly table, the case that feeds "Name , 2" then "0 , Da" and expects nothing no longer holds. The text assembled after a quiet is now a legitimate short reply, so I drop that case. The short-reply test becomes a table of text, whether it asks for the longer quiet, and what `takeQuiet` gives.

That table should pin down the following. `takeReady` yields nothing for any of these texts. Short index details, including one whose last field is cut mid-word, ask for the longer quiet and come out whole. Full four-field details ask for the usual quiet and still come out whole. A buffer cut after a separator, an `ACK` missing fields, and a begun `ARCH:` keyword ask for no longer quiet and give no reply.